Object3D gets its depth buffer, default texture and render height from a process-wide engine that has to be installed first (tests call testEngine, the app calls setEngine). That makes objects hard to use on their own or side by side. Each object should instead be given its render resources when it is created.

Right now Object3D reaches into the global engine() from several places. makeDefaults reads engine()->cosTable for the shading tables and takes engine()->scratch.get() as the default texture. prepare calls engine()->clearZBuffer() and scales the points by engine()->height. Nothing works unless setEngine has run first, which is why the DataFolder tests call testEngine() in SetUp and DemoApp has to install and later clear the engine. I will give Object3D a required RenderSpace reference through an explicit constructor and store it as a borrowed pointer. The constructor is explicit and has no default, so every call site has to name its space. That means updating DemoApp::loadAssets to pass context->space and the tests to pass testSpace().

The cosine lookup is static data, so makeDefaults should read cosDegrees from the trig tables, not go through the space. The render space should take over texture, clearing and height: space->scratch, space->clearDepths(), space->height. The space has to outlive the object. The loader tests should still pass without any global engine set up, and the scale applied in prepare should follow space->height.